On a first start, before the ".pos" file holds anything for a window, the program's main windows open at their small designed size wherever Qt puts them. That looks cramped on a modern screen. Each program should be able to choose how its main window opens the first time: as now, maximised, or centred at a size that makes good use of the screen. After that, the stored position should keep ruling.

Right now LoadPosition reads XPOS, YPOS, WIDTH, HEIGTH and STATE from the window's section and applies whatever it finds. A window with no stored size keeps its designed size, and Qt places it. Nothing can ask for a different first-time look. I'll give TMLFormCore a per-window first-placement setting with three values: designed (the default, so existing windows behave as before), maximised, and a centred screen share. LoadPosition checks up front whether any of the five keys exists. It needs to do that before applying anything, because the reads themselves can't tell "missing" apart from a default value. Only when none exist does it apply the chosen placement, at the end, after the normal state handling. The screen share takes two thirds of each side of the available geometry, expands that to the designed size (the current size if WA_Resized is set, otherwise sizeHint), bounds it to the available area, and centres it. If there is no screen at all, it does nothing.

The main windows have to set their placement before InitializeForm, so they now call both in their constructors. Related: a window that was never shown must not save its unplaced corner, otherwise the next start would find a "saved" position and skip the first placement. Tests should cover an empty ".pos" file and a single stored key (which disables the first placement), the two-thirds size never dropping below the designed size or exceeding the area, and Maximized on a first start.